Hovering the logo to plan the pending lines runs the auto-schedule first and then rebuilds the pending list in a separate pass, costing extra database round trips. The planning run and the list rebuild should happen in the same round trips. A failed planning run must still leave the pending list on screen, so no queue stays visible under it. The error should then be raised as before.

Today `logoHover` calls `engine::AutoSchedule` and then `RefreshJobList(true)`, which goes through `engine::RefreshJobList` with a `listRequest()`. The catch block repeats the refresh before rethrowing, so the list is shown either way. That is two separate trips to the database. The engine side is probably gaining a way to plan ahead of reading the list, signalled by a `planFirst` field on `JobListRequest`. It hands back `planned` and a `planningFailure` exception pointer on `JobListResult`, so the list query can ride along with the planning statements. I still need to check that the engine really fills those fields as I expect.

In `FrmMain`, I pull the body of `RefreshJobList` into a private `rebuildJobList(resetWcLabels, showJob, planFirst)` that returns the result. `RefreshJobList` becomes a thin caller with `planFirst` false. The new public `PlanAndRefreshJobList` passes true, lets `showJobListResult` draw the rows, and only then rethrows `planningFailure`. That keeps the guarantee that the list is up before the error surfaces. It returns `planned` or an empty `AutoScheduleResult`, which `logoHover` feeds into `afterPlanning`. Rethrowing after the drawing matters; throwing from inside the engine would skip the drawing. A test should pin down two things. When planning fails, the pending rows are shown and the exception still propagates. When planning succeeds, the planned result reaches `afterPlanning`.